The scratch-folder helper writes the prefix and six placeholder characters into the caller's buffer without knowing how big that buffer is. A long prefix overruns it. The helper should be told the buffer size and fail cleanly, with an error, when the name does not fit.

Right now the POSIX makeScratchFolder uses strcpy and strcat to build the prefix followed by "XXXXXX" in `name`, then calls mkdtemp. The Windows version also strcpy's the prefix on every attempt. Neither one checks room, and the header only asks the caller to have enough space. I'm adding a size parameter in the header and in both implementations. On the POSIX side, snprintf builds the template. If it returns a negative value or one at least `size`, the name could not be built or was cut short, and mkdtemp would then be handed a cut-short template rather than the prefix and six X's. So I set errno to ENAMETOOLONG and return -1 before calling mkdtemp. That lets me drop <cstring>.

The Windows side does the same check up front (prefix length plus seven greater than size) and copies with memcpy. The header needs <cstddef> for std::size_t and an updated comment. Every caller probably has to pass sizeof of its buffer, and they still need a look. A test should check that a buffer of exactly prefix+7 bytes succeeds, that one byte less gives -1 with ENAMETOOLONG, and that no folder is created then.